Under Wine the bridge already turns absolute Windows paths into host paths, but a relative Windows path such as "..\Music Box" or "sub\Deep" probably reaches the JVM unchanged. There a backslash is no separator, so the program sees one odd file name instead of the folder the user meant. A relative path that names an existing entry should arrive as the relative host path of that entry, with names spelt as on the host. This applies to plain arguments and to the percent-encoded entries of the tarvello.args property.

The existing Wine test pins the absolute case: "C:\..." arguments become host paths, and a path below a missing folder stays as typed. A relative path is probably left alone today. The JVM then gets a name full of backslashes, which on the host names no entry. Since the JVM runs in the same working folder, the right answer is a relative host path resolved from there, not an absolute one. That keeps the user's relative form, and the result still names the same entry.

The conversion should apply only when the path really names an entry. Matching is case-insensitive, as Windows does, and the output uses the host's spelling, so "SUB\deep\" gives "sub/Deep". A trailing backslash is dropped. "." and ".." steps collapse: ".\sub" gives "sub", "sub\.." gives ".", "sub\..\..\Music Box" gives "../Music Box", and "..\..\" gives "../..". Several words must pass through untouched: "..\missing", which names nothing; "sub/Deep" and "..", which have no backslash; "\sub", which is rooted at the drive and not relative; and "-x\y", which looks like an option. Leaving these alone avoids rewriting words that were never meant as paths.

The tarvello.args property holds percent-encoded, comma-separated entries and needs the same treatment. "..%5CMusic%20Box" should become "..%2FMusic%20Box", while "..%5Cmissing" stays as it is. The test should build the folders "Music Box" beside the work folder and "sub/Deep" inside it. It then runs the probe from the work folder and checks the exit status, every argument in order, and the exact property string.